The clock-face routine `timecalc` still takes the whole `Run` object, though it only needs the clock tick count and a few train-fixed clock settings. Neighbouring panel routines now take only the state they read. `timecalc` should do the same, so its real inputs are obvious.

Today `timecalc` takes a `const Run&` and reads four things from it. `clockTicks` goes to the Label3 text and to the hand angles. `clockX` and `clockY` are checked so that nothing is drawn when either is zero or below. `clockHandLength` sets the minute-hand length, and the hour hand uses 0.6 of it. The tick count changes every step, so it belongs to motion. The clock position and hand length are fixed per train. Other panel functions like `panelLamps`, `tunnelPanel` and `gearIndicator` are moving to narrow `TrainData`/`Motion`-style parameters, and `timecalc` is the same case. I'll have it take `const TrainData&` for the clock geometry and `const Motion&` for `clockTicks`, plus the panel as before. Everything stays const because it only writes to `PanelModel`.

The math, the early return and the label text stay unchanged. The declaration in the header must change to match, and every caller must pass the two sub-objects. I'll check that `clockTicks` really lives in `Motion` and the clock fields in `TrainData`. A test should pin down that the label and hand endpoints match the old output for a given tick count. It should also confirm that a zero clockX or clockY still leaves `p.clock.drawn` unset.